When the backup disk fills partway through an automatic backup pass, what the operator sees is wrong. In back-up-then-delete mode, a row that was copied but then could not be deleted does not show up as backed up. The error log also gets one line per kept row, so a single full disk produces a flood of lines. Separately, deleting from the main database fails outright whenever the recording store is holding the write lock at that moment.

I want pass counts that report each step that actually happened, with rows walked counted separately. Failures should be reported once per cause, with a count and the first few rows named. A deletion that meets that lock should wait and be tried again before it is counted as failed.

Today every row of a batch lands in exactly one counter, and `Rows()` is derived as their sum. In mode 0 the copy and the delete are folded into one outcome. `BackedUp` or `AlreadyThere` only goes up if `remove()` succeeds as well, and `Deleted` only counts mode-2 deletions. So a row that was copied safely but whose delete failed shows up only in `Failed`, which understates what the pass did. I want the counters to describe steps. A copied row counts in `BackedUp` or `AlreadyThere` straight away. `remove()` increments `Deleted` itself in any mode, and a failed delete adds to `Failed` on top. Because the counters now overlap, the row total can no longer be their sum. It becomes a `Rows` field that is incremented once per handled row, right next to `++handled`. `operator+=` has to add it too, or merged batch stats will lose it.

For the error log, each failure carries only a combined string with the row context baked in. So I can't group the failures by reason. I'll make the `fail` lambda take a prefix describing the step, the detailed error, the bare cause and the refused flag. It stores `what + error` as before and `what + cause` as a new `cause` on `TBackupRowFailure`, which is the same text for every row hit by the same problem. That means `TBackupCopier` has to return a `Cause` next to `Error`, and `TCallRecordDeleter` has to return one too. The code that writes the log then needs to group by cause and name only the first rows. That code is elsewhere and still needs its own change. When the backup database itself is unusable, the error and the cause are the same text.

The lock problem comes from `Reopen` opening the main database with no busy timeout. Any write held by the recording store's connection fails at once. I'll set `pragma busy_timeout` right after a successful open, using a configurable wait. `Reopen` returns early when the connection is already open on the same file, so the pragma is only issued on a fresh open. That should be fine because the setting stays with the connection. SQLite's own wait alone doesn't cover a long hold, so `remove()` also loops up to `kLockAttempts` times. It retries only when the deleter reports `locked`, it debug-logs each wait, and it stops at the first success, at the first non-lock error, or on the last attempt. For that the deleter must tell a lock apart from other errors, which is another change outside this file.

Tests need to inject both the lock and file-system faults. The single read-back hook isn't enough for that. I'll replace the constructor's `beforeReadBack` parameter with a seams struct holding the copier's file-system calls (which now include a write hook), the lock wait in milliseconds, and a `BeforeLockRetry` callback. The copier takes the file-system struct instead of the bare hook, and existing callers move their hook to `Files.BeforeReadBack`. I could have added more loose parameters instead, but one struct with program defaults keeps the production call unchanged.

A few edge cases need care. In backup-only mode a copied row is counted and never removed. With no mode selected, rows count in `Rows` and as `Skipped` and nothing else. A refused or failed copy still never leads to a delete, so the source stays whole. Cancellation still breaks out before a row is counted, so `Rows` matches the rows that were actually handled.

Tests should pin the full-disk case. The write hook returns ENOSPC after two copies in mode 0. The test checks that `Rows` is the whole batch, `BackedUp` and `Deleted` are both two, the rest are failed and kept with their files, and the first kept rows are named once under a single line for the cause. A lock test should hold the main database's write lock from another connection, release it from `BeforeLockRetry`, and expect the row to be deleted. A second lock test should hold the lock through every attempt and expect the row kept and counted as failed.